A long label added to the graph through the Add Label window and shown is cut off in the picture that File > Save Graphics writes. In the saved file the label is centred where the layout puts it, so its first words fall off the left edge of the image, though the label is fully readable in the window itself. The saved picture should contain the whole label, starting from its first word and lying inside the image. Nothing else in the picture should move. This matters because people save these pictures to document a device and its test conditions.

Today the saved picture loses the start of a long graph label. When a user types a label longer than its place into the Add Label window, ticks it to be shown and applies it, the save path centres the text on its layout position. The left half of a very long text then runs past x = 0, and the first words are simply missing from the file. The window apparently copes with this, so the fault only shows up in what File > Save Graphics writes.

The cause is probably that the save path positions the label by its centre and never checks the result against the picture's bounds. The fix I have in mind keeps the usual centred placement when the label fits. When it does not fit, the label's box is brought inside the picture so that its start is always kept. Shrinking the font or cutting the text would be the other obvious choices, but either one changes what the user asked to be written. Keeping the label's box inside the picture also matches how the other texts of the graph are expected to stay in their places.

The test has to pin two things down. First, where the label is drawn. Second, that the file really has the label's ink there and nothing else has changed. For the first, I wrap the window's own QtGraphCanvas in a small GraphCanvas that forwards every drawing call. It passes the fore colour, draw style and width on before each drawing call and the font whenever it changes, and in PrintText it notes the text together with the box its font gives it (TextWidth and TextHeight at the given x, y). During the save I point S().graph.Canvas at this wrapper, then put the real canvas back and redraw, so the window is left as it was.

The file dialog is modal. A zero-delay QTimer picks up the active modal QFileDialog, selects a file in a TempDir and accepts it. The label text itself is deliberately long and realistic, a filter description with a model number, passband, ripple and return loss, so that it certainly overflows. I set it through the LabList combo's edit text and the Check3 box, then press Command1 and Command2.

The assertions cover the following. The noted box for exactly that label string must lie within the picture, allowing half a pixel either way for rounding. I then compare the saved image against a grab of the window taken before the label was added, restricted to a band from the top down to the label box's bottom. The first and last differing columns must lie within the box, give or take a pixel. The first ink must begin within one glyph width (of "B") of the box's left edge, which proves that the start was written. Everything below the band must equal the earlier grab, so the label disturbs nothing else. Coordinates are scaled by devicePixelRatioF, with floor and ceil on the edges, so that high-DPI screens compare correctly. The saved image is converted to RGB32 and its size is checked against the grab first.

The new header includes are GraphWindowNames for kLabelGraphics, and QCheckBox and QComboBox for the window's children. As with the existing save test, a GraphOnScreens twin runs the case through RunOnGraphScreens so it is exercised on each screen configuration.